Recording a trace over an existing file destroys that file at once: if the new recording is cut short, both are lost. The recording should go somewhere else while it runs and replace the old file only when it stops cleanly. No leftover files should remain in the folder.

Playback is also too strict. One bad field, such as a comma decimal, or a cut-off last line makes the whole file "not a valid file", although most of it is readable. The readable lines should play, and the user should be told what was left out. When a file is refused, the message should say why.

Today `SetRecording(true)` writes straight to the trace file name, and each line is flushed as it is written. The test `EveryLineIsOnTheDiskAsSoonAsItIsWritten` pins this by counting CRLFs in `Path()` after each `Refresh()`. Because the target is opened for writing directly, an earlier recording at that path is truncated as soon as recording starts. If the program or machine dies mid-recording, the user is left with only a partial new trace. On the reading side, the recorder refuses any file whose data has a field that is not a number, with the single message "<name> is not a valid file.". The points before the bad field stay on the chart, which is why the old test expects two points.

For recording, I write to a separate part file next to the target and rename it over the target when recording stops. The per-line flush still matters, but now it goes to the part file, so the test should follow whatever name the recorder reports (`RecordingFileName()`). It should check that this name is non-empty, that it gains one line per refresh, and that it is gone after `SetRecording(false)`. `Path()` should then hold the header and three timed lines. I prefer this to keeping the whole recording in memory and writing it at the end: that would lose the "on disk as soon as written" guarantee and leave nothing behind after a crash. The replacement must also work when the target already exists, which a plain rename may not do on every platform. So the new test pre-writes "earlier recording" and checks that the earlier file is untouched after two refreshes. After stopping, it checks for four lines, no errors, and `trace.txt` as the only file in the directory.

For playback, the reader behind trace-info now leaves a line out whole when a field does not parse. Dropping only the field would put the traces out of step. It counts the dropped lines and remembers the first one, and it treats an unterminated last line as cut off. The recorder should then play what was read and pass a single notice to the view. The file only fails when nothing could be read.

Failures keep the old first sentence but add a reason after a newline. The test therefore checks that the message starts with the name plus " is not a valid file.\n" rather than comparing the whole string. The comma case moves out of the failure table. In its place goes a file whose only data line has a comma field before the scaling line. That file has nothing readable, so its error should end with "no data line could be read". Matching on that tail is enough without fixing every reason's wording here.

A new test, `DamagedLinesAreLeftOutAndTold`, covers the damaged-but-playable file. It has a good line, a comma line, another good line and a truncated "0.45\t8". Playback must turn on, and the chart should hold three points: the (0, 0) start plus the two good lines. Exactly one notice should come through. It must say "it is line 3." for the comma line and "The last line was cut off". Line numbers count the header as line 1.

The view double in the test fixture needs a `Notices` list alongside `Errors`, which I still need to check. I also need to check that trace-info's own report of dropped lines and steps back in time agrees with what playback tells the user, since both use the same reader.